The vertex reader in the OBJ parser currently relies on a NUL terminator to know where a line's coordinates stop, and never learns the line's actual extent. Coordinate parsing should stay within the line it is given, so that a vertex line is read only up to its known end. The results should not change for ordinary NUL-terminated input, including the "%lf %lf %lf" behaviour.

Right now ReadVertex takes only a start pointer and hands it to ReadObjDouble three times, stopping at the first failure the way scanf would. Where a number ends is decided by the text itself, which means a terminator has to be found. In ParseObjLines the caller already has `length` for the line it just read, so that limit is known but dropped. The fix I see is to pass an end pointer through ReadVertex into ReadObjDouble, which must also take an end bound; that function lives elsewhere and needs its own change, plus a look at any other callers. ReadVertex should be documented as reading up to `end`, which is the line's NUL.

In the streaming path, `line + length` is the end. ParseVertexLine gets only a C string, so strlen serves as its end; that keeps its behaviour unchanged instead of giving it a separate length parameter. Tests should cover lines with fewer than three numbers (the missing parts stay 0), a number that ends exactly at the end, a non-finite value that still yields kNotFinite, and trailing text after the third coordinate.